The viewer program cannot currently be built without the wx GUI toolkit, even though its --list and --show modes only print to stdout. I want a windowless build to be possible, for example on headless machines or in CI. There, the document-listing and show modes still work, and running without those options prints a clear message and fails.

Right now main always includes docviewer/ViewerDialog.h and platform/ui/wx/WxUi.h. After handling --list and --show, it falls through to building a platform::ui::wx::Toolkit with a fake argc of 1, installing a WxUi as the current UI, and calling docviewer::runViewer. So any build of this entry point pulls in wx, even though listDocuments and showDocument only need Batch and DocScan and write to std::cout. A preprocessor guard, VESPERINE_NO_WINDOW, is the lightest fix: it wraps both the two GUI includes and the toolkit/viewer tail of main. Splitting into two executables would also work, but it would duplicate the argument parsing and usage handling.

When built with VESPERINE_NO_WINDOW and neither option is given, the program prints "vesperine: built without a window; --list and --show work" to stderr and returns 1. This uses std::fprintf, so I need to check that <cstdio> is included. The build scripts probably need to define the macro and stop linking wx for that configuration. A test should check that the windowless build still lists and shows documents, and that a bare invocation exits 1 with that message.